Several test files each define their own copy of a helper that runs a callable and reports the number of the QvError it throws, or 0 when nothing is thrown. The copies are near-identical and can drift apart. Tests should share one definition so the behaviour stays consistent across test suites.

This test file defines a local template, errorOf, in its anonymous namespace. It runs f, catches a QvError, optionally writes error.description() into the given QString, and returns error.number(), or 0 if nothing was thrown. The recordset test has the same template almost word for word. A backup-file test has a narrower errorOf(cBackupFile&, AppContext&) that wraps BackItUp and drops the description. I want one shared header, included by each test, that provides the generic template with the optional description pointer. Then this file only needs the include and can delete its local copy, and the call sites stay unchanged.

The backup-file overload becomes a problem once the shared template is visible in the same scope. Keeping the same name would be confusing and could clash during overload resolution. So I rename it to backUpError and have it call the shared errorOf through a lambda. Its call sites then need updating to the new name. Other test files that may carry their own copy still need a look. The existing assertions on error numbers and descriptions already cover the shared helper, so they should keep passing without changes.